The drawing state is one process-wide object, so whatever one page draws leaks into the next. Tests that poke at set-up or tab stops have to save and restore it by hand. Each page draw should own its drawing state. Set-up and metric helpers should work on a state the caller hands them. Any drawing call made outside a page's draw should fail loudly instead of silently sharing state.

At present ds() returns a single static DrawingState in an anonymous namespace. initColors, dspSetup, measureMetrics and setTabStops all write through ds(). That is why the tests in this file copy ds() into `saved`, mutate it, and assign it back at the end. If a QCOMPARE fails partway through, that restore never runs, and the next test inherits the altered state. The set-up helpers are run before any page draw, or in tests with no draw at all, so I'll give them an explicit DrawingState& parameter. I won't wrap them in a scope that sets the current state. ds() becomes a thread_local pointer that a scoped CurrentDraw guard sets and restores, keeping the previous one so nested draws unwind correctly. When no draw is active, ds() calls qFatal rather than handing back a default.

Whatever truly needs to pass from one page to the next, such as bracket spread, body size and surface style, should be named explicitly in a small carried struct. It should not ride along in the global. measureMetrics no longer sets ScaleMode, which probably needs a look at whoever owns the surface set-up. Every caller of these helpers has to be updated, and the headless exporter should draw through the form rather than mutating it. The tests here should build a local DrawingState and check tab5, tab10 and tab40 with the half-even tie at 37.5 → 38. They should also check that hasBookman flips from 1 to -1 under the exact-case font name, without touching the global drawing state.